Programs ported from VB/ADO read a column's declared database type from a result set's fields. For example, they check whether a column is a DATE or a DATETIME before formatting a value. Today there is no way to get that. Asking for a field of an empty set, or of a set at either end, also fails with "no current record". We want fields to report their column's declared type from every back end, and to do so without a current row, as ADO does. For an expression the type should be empty.

The ODBC cursor builds its metadata in the constructor. For each result column it calls SQLDescribeCol and records the name and a ValueKind, but it keeps nothing of the type name the data source gives. The Cursor interface only offers column names, so the Recordset cannot ask for a declared type. Recordset::fieldAt also throws ErrNoCurrentRecord whenever it is at BOF or EOF. Because of that, even the metadata is out of reach on an empty set.

I'll add a pure virtual declaredType to Cursor. The ODBC cursor will fill a parallel list in the same constructor loop by calling SQLColAttributeW with SQL_DESC_TYPE_NAME. The length it returns is in bytes, not characters, so I divide by sizeof(SQLWCHAR) and clamp to the buffer less one. If the call fails, the type is an empty string rather than an error. Reading the type once per column at construction means declaredType is a cheap const lookup, with no driver call later.

Other cursors (SQLite via sqlite3_column_decltype, and the test fake) have to implement the new method. The Recordset caches the types from run(), clears them in Close(), and drops the row checks in Fields/fieldAt. Value() still raises 3021 without a row. The test should open an empty set ("where 1 = 0") over DATE, DATETIME, SMALLDATETIME and VARCHAR(20) columns plus an expression, through both the Oracle-style and the ADO paths. It should check that the types are reported exactly and that the expression gives an empty type. It should also check that reading Value() from such a field still raises ErrNoCurrentRecord.